A `batch` run over many movies prints a line for every movie, including each one that finished fine, plus progress and notes. That buries the few that need attention. A `--quiet` option is wanted that shows only what went wrong or was left undone, so problems stand out in long runs.

PrintSummary walks the BDMV folder list and writes one line per movie. A row whose Done cell matches JobRow::DoneText gets a "done" line with the folder and its image path, and then the loop continues. Every other row falls through to the skipped, failed or not-started handling. Its return value says whether every movie was imaged or skipped.

For quiet mode I want to drop only the done lines. I won't filter afterwards in the caller or add a separate function, because the loop already branches on done, so an extra bool parameter is the smallest fix. The done branch must still `continue`, so that done rows neither reach the other branches nor clear allDone. I give the parameter a default of false in the declaration so existing callers keep their output. The batch command passes options.Quiet, and the front end's progress line and notes need their own quiet checks. A test should check that a quiet summary leaves out done rows but keeps skipped and failed rows, and that the return value does not change.